A stored recording can be paged through on the chart one view at a time, and every step redraws the whole view: the frame plus every pixel column. Nothing in the chart benchmarks measures that redraw or bounds it, so a slowdown would only show up as lag on screen. I want the redraw timed on a full-length recording, in both channel modes, at the start, middle and end, with and without compression. Each of these views should have a budget in the chart summary so that any view redraws fast enough to keep up with a held paging key.

The chart benchmark file today times drawing pieces such as the empty eight- and twelve-channel frames and segments. In main it compares each run's CPU nanoseconds against a per-record budget. It records each figure in nanoseconds with the note "a quarter of its budget", and the process exits non-zero when PrintSummary reports a failure. All of that is built around live drawing, where only a little is plotted at a time. Reviewing a recording is different. When the user steps a view, DrawReview has to redraw the frame and every column of the view from the store. The benchmarks have no case for that.

I'll add a BM_Review benchmark that builds the layout at 1920 wide, using the existing Layout helper with the twelve-channel flag. It sets up an ImageCanvas with PrepareChart and then calls DrawReview in the timed loop. The store should be full-length, SampleStore::kRunLimit records, because that is the worst case for paging. Filling it is not cheap, and there are twelve argument combinations, so I'll make the store static and fill it only when Count() is not already kRunLimit. Each record gets a time that advances by one three-hundredth of a second from midday. It also gets eight channel values and five chest values from simple modulo patterns below 248, so the traces vary from column to column instead of drawing flat lines.

The position arguments are 0, 1 and 2. They select the first record of the first view (1), a middle view (kRunLimit / 2), and the last view. For the last view I use LastViewFirst with RecordsPerView for the mode and compression, so that view ends exactly on the last record. That is the same view the End key reaches. Compression is 1 or 8, the two ends of the choices a user has. After the loop, DoNotOptimize on the canvas image bits keeps the drawing from being discarded. The unit is milliseconds, because a full view costs far more than the sub-microsecond pieces next to it.

For the budgets, the existing Budget table and its loop record in nanoseconds against a quarter of a per-record cost. That meaning does not fit a redraw that happens once per keypress. So I'll keep a second table with a single target of 50 ms, recorded in milliseconds with the note "any view". I'll reuse the same Budget struct and reporter.CpuNanoseconds lookup, and convert by dividing by 1e6. I'm budgeting seven of the twelve runs. These are all three eight-channel positions at 1 per pixel, the middle and last eight-channel views at 8 per pixel, and the twelve-channel middle view at both compressions. The other runs still report, but they have no budget. Like the other figures, a run that did not happen gives zero and is skipped.

The figure descriptions say 80000 records. That only holds if kRunLimit is 80000, so I need to check the store's constant. The new chart test file also assumes 80000 in its stepping cases. The names in the budget table have to match Google Benchmark's generated names exactly ("BM_Review/8/1/1" and so on, in ArgsProduct order). Otherwise the lookup returns nothing and the budget silently never applies.

Correctness of the view arithmetic is covered by the unit tests: records per view, stepping and clamping. The benchmark only has to pin down cost. With a 50 ms bound on each budgeted view, any regression in DrawReview or the plotting it shares with live drawing that pushes a budgeted view past 50 ms fails the chart summary.